Adding a key whose tap number already falls inside its group's run still goes through the widening path, which only makes sense for keys outside the run. Adds should leave the run alone when it already covers the key, with find, add and remove agreeing on where a key's run place is.

Today `first_by_key::add` calls `widen` whenever the group has a run (`span != 0`), even when `tap_no` is already in `[tap_from, tap_from + span)`. `widen` then recomputes the bounds, and from its own description it may move the group's keys to the buckets when the run would stand mostly empty. For a key already covered, that work is probably wasted and may change the layout for no reason. The run-place arithmetic is also written out three times. `find` and `remove` use an unsigned offset checked against `span`. `add` casts to `size_t` with no check and relies on `widen` having run first.

I will put the offset computation in one `run_place` helper. It returns a pointer into `runs_`, or null when the run does not cover the key. A `tap_no` below `tap_from` wraps to a large unsigned offset and fails the `< span` test, so it counts as uncovered. `add` then widens only when `run_place` is null, and `widen`'s comment gets the new precondition. `remove` keeps its early returns for an uncovered or empty place. I will also move the linear probe for a free group slot, which is duplicated in `add_group` and `grow_groups`, into `free_place`. That needs `<utility>` for `std::as_const` in the non-const overload.

Tests should cover the following. Adding inside an existing sparse run keeps it a run. Adding just below `tap_from` or at `tap_from + span` still widens. Removing outside the run is a no-op. Groups stay findable after `grow_groups`.